The meter map, tempo map, SysEx list, current meter and live running status all live in one process-wide store. Two sequences open at once therefore share a single set of maps. Loading or editing the conductor of one song silently changes bar lengths, tempo lookups and bar counts in the other. Constructing any track also resets the shared current meter to 4/4, and tests must wipe the store before each case. Each sequence should own its musical-time state, and every track in it should count bars under that state alone.

Today every musical-time query on IMidiTrack goes through modelGlobals(). This covers ticksInBar, meterAtBar, tempoAtBar, repeat, buildMeterMap and buildTempoMap. The constructor itself stores 4/4 into the global currentMeter. setMeterNumerator, setMeterDenominator and sysExList are static, and tests call resetModelGlobals in SetUp and TearDown to get a clean slate. Because there is only one store, nothing ties a track to the song it belongs to. A second sequence simply reads whatever maps the last conductor built.

I plan to give each track a shared_ptr to a per-song state object holding the maps, the SysEx list and currentMeter. The constructor gives a lone track a fresh state of its own, so a track that is never placed in a song still works and does not touch anyone else. The copy constructor shares the source's state rather than cloning it, because a copied track belongs to the same song. A sequence owns one state and hands it to every track it is given through setSong. That makes the conductor's buildMeterMap and buildTempoMap land in maps that the sequence's other tracks read. I considered passing the state into each call instead. That would touch every caller of ticksInBar and barCount and would still leave nothing to stop a track from being asked under the wrong song. Keeping the global and resetting it per song would not allow two songs to coexist at all.

The old constructor side effect of forcing 4/4 becomes a side effect of joining a song. setSong stores 4/4 into the new song's currentMeter. It does nothing for a null pointer or for the state the track already has, so re-adding a track does not clobber a meter set earlier. ticksInBar still writes currentMeter, now the song's, and it probably keeps a bar-only form that reads the track's own meter map. The meter setters become members that write the song's currentMeter. The worker-thread test must keep working with two tracks sharing one state, since currentMeter is atomic and the maps are only read there.

Live running status does not belong in per-song state that a parser might share across inputs. addMessage therefore takes the running status byte by reference and passes it on to CEvent::fromMessage, so the caller holds it. Every caller of addMessage, the static setters and sysExList needs updating. The other test suites that reached into modelGlobals need updating as well: the bar-range tests attach tracks to a fixture-owned song, and the map-rows tests read track.song(). Moving a Sequence has to carry its state along so its tracks still point at the sequence's own song. It is worth checking what the moved-from sequence is left holding.

In this test file the fixture stops resetting globals. It owns a song instead and attaches each track to it, and globals() returns that song so the existing assertions read the same way. The reset test no longer makes sense, so I replace it with one that pins the new contract. A fresh Sequence starts with empty maps and 4/4. Two sequences each get tracks 1 and 2, and a 3/4 conductor with a tempo is built in the first only. A note at tick 3000 then counts 3 bars of 1440 ticks in the first and 2 bars of 1920 in the second, and the second's meter map stays empty. A track's song() is the sequence's. After moving the sequence, the moved one's tracks point at its song and keep the one meter entry, while the moved-from sequence's meter map is empty.

The meter test also changes its 4/4 check to a second track joining the song rather than merely being constructed.